Writing the result files of a run follows links. If an entry with a result file's name, such as a temperature CCD file, is a link into another file, the run overwrites that other file rather than the result file. This matters most when the results folder is shared with others. Writing a result should always replace the entry of that name and leave whatever it points to untouched. A second problem: after a run without moisture balance, a room humidity file from an earlier run, possibly of another project, stays in the folder and looks like a result of this run.

Every result writer in the output manager (writeStates, writeCCD, writeRoomFluxes and writeWallValues) builds a QtExt::WholeFileWriter with NoSync and nothing else. So it uses the writer's default treatment of an existing entry, which follows a link to its target. The results folder is a place others may be able to write to. Suppose someone leaves a link named RoomTemperature.ccd that points at another user's notes. The next run then replaces the notes instead of creating a result file. The file names are fixed and easy to predict, so this is not a far-fetched case.

The writer already offers a choice about links. The tests for it cover both FollowLinks and ReplaceEntry, including the disk-full path, so I do not need a new mechanism here. I pass WholeFileWriter::ReplaceEntry as the third constructor argument in all four writers. That way a planted link is swapped for a real file of our own, and its target is never touched. One alternative would be to check for a link before opening. I reject that, because it leaves a gap between the check and the write, and it duplicates what the writer does when it replaces the entry. I also keep following links for the run folder itself. The user may have made it a link on purpose, and the folder handling in SimulationRun deals with that separately.

The humidity file is a separate gap. writeOutputs only writes RoomRelativeHumidity.ccd when m_moistureBalance is set. Without moisture balance, a copy left by an earlier run stays beside this run's fresh files and is easy to take for current output. At the end of writeOutputs I remove it when the moisture balance is off, using a small helper next to finishResultFile. The edge cases need care. A dangling link reports exists() as false, so the helper must also check isSymLink(), or a broken link would survive. QFile::remove on a link removes the link and not its target, which matches the rule above. If removal fails, I issue a warning, not an error. The results this run did write are still valid, so the return value of writeOutputs should not change. A successful removal gets a progress message at level 1, so the user can see why a file vanished.

I do not expect any other result writer in this file to need the same option. Still, anything else that writes into the results folder with the default link handling probably needs a look. The folder-creation side in SimulationRun and the project-file side are handled elsewhere.

Tests should pin down several things. Writing a result file over a planted link leaves the link's target byte-for-byte unchanged. Afterwards the result path is a regular file with the new content, not a link. A result file the user has made private (0600) keeps that mode on the next write, and does not pick up the target's permissions. For the stale file, a run without moisture balance should leave no RoomRelativeHumidity.ccd behind, whether it was a plain file, a working link or a dangling link. In the link cases, the link's target must still exist afterwards.